When admission ticket numbers are generated from the auto-input dialog, the user gets feedback only if generation fails. A successful run gives no confirmation and no count of how many students got numbers. A cancelled run is silent too. The students' list behind the dialog also keeps showing stale numbers until it is refreshed. Users should get a clear message for success, cancellation and failure, and the list should update right away.

Right now TBuildProgressDlg keeps a plain bool m_ok, set from TTicketBook::BuildTickets, and exposes it through Succeeded(). TAutoInputDlg::Build reports only the case where the run neither succeeded nor was cancelled. The count of numbers given is thrown away, so neither the message nor the window behind can use it. BuildTickets now yields an optional count, so I replace m_ok with std::optional<qsizetype> m_given rather than adding a second field beside the bool. That way success and the count cannot disagree. Succeeded() becomes has_value(), and Given() returns value_or(0) so a caller that skips the check still gets a sane answer.

Build then splits three ways. Success emits a new Generated(count) signal and shows an information message with the count. Cancelled shows an information message that nothing changed. Anything else keeps the existing error. A signal is better than reaching into the parent, because the list window can connect and refill itself without the dialog knowing about it. That wiring still needs doing in the owner. A test should check that Generated fires exactly once with the right count on success, never on cancel or failure. It should also check that a successful run that gives zero numbers still counts as success.